Trees that have a vertex with many edges come out unreadable in the skeleton drawing, because the chemistry-based depiction piles that vertex's neighbours on top of one another. When the depiction fails entirely, the drawing has no positions at all. What is wanted is a skeleton drawing that always exists and always keeps vertices visibly apart, so that every tree can be read on screen.

Today SkeletonLayout builds a molecule from the tree, asks RDKit for 2D coordinates, and returns the conformer's x and y for each vertex as they are. If anything throws, it returns an empty vector, so callers get no layout. The comment I'm adding says that RDKit lays a vertex of a dozen or more edges over its own neighbours. Nothing in the current code checks the result, so a star-like tree produces a drawing whose points coincide or nearly coincide.

I keep RDKit's result as the first choice because it looks like a chemical skeleton. I then inspect it. Crowded compares every pair of points against half the median edge length, using MedianEdgeLength, which returns 1 when there are no edges or every edge has length 0, so the threshold is never zero. If any pair falls under that threshold, I use RadialLayout from plane_layout instead. I also use RadialLayout in the catch branch, rather than the empty result.

RadialLayout places vertices by depth on concentric circles, with wedges sized by leaf count. That guarantees edges of at least length 1 and distinct points, so it needs no further check. The pairwise test is quadratic, which is fine at these tree sizes.

A test should pin RadialLayout's guarantees on random trees, a large star and a path: edge length at least 1, and no two points closer than a small epsilon.